Opening a file only checks it properly when it comes through File > Open. Opening a recent file from the tree, passing a file on the command line, loading one from a macro, or reloading the last file at startup loads it but skips the check with repairs switched off. The Diagnose report then still describes the previous file, and a setting file (.scd) opened these ways is not read as settings. Every way of opening a file should behave exactly as File > Open does, so the report always belongs to the file just opened.

Today FileCommands::MenuLoadFile does all the work of opening once the chooser returns a name. A name ending in .scd goes to setting_file::Read. Any other name goes to LoadChosenFile. Unless the file is an .mp3, which only goes to the player, RepairFreeDiagnose then runs, and finally the macro action is recorded. The other ways of opening skip all of this. LoadRecentFile, the macro handler LoadByName, OpenCommandLineFile and OpenLastFiles each call p.loader.LoadSubFile directly with their own flag values. None of them runs the repair-free check, so the Diagnose tree keeps the old file's summary, and none of them treats .scd specially. A drop probably already reaches the chooser and MenuLoadFile, but it belongs in the same test.

I will move the part of MenuLoadFile that runs after the name is known into a public FileCommands::OpenFile(name, format, interactive) and have every entry point call it. The direct callers differ only in whether the load shows its progress log and asks about bad lines. The recent node and the command line pass true for both. The macro and last-file paths pass false for both. So one `interactive` flag is enough. It goes through LoadChosenFile, which gains a parameter that defaults to true so that other callers keep their behaviour. I could instead copy the RepairFreeDiagnose call into each entry point, but then every new entry point would have to remember the .scd and .mp3 rules. Keeping one function means there is one place to get them right.

Recording the macro action stays in MenuLoadFile, after OpenFile, and is skipped for .scd. That matches what happens now, because the .scd branch returned before SetMacroAction. A load that a macro started, or that the recent node or startup started, should probably not record itself as a user action, so it does not belong in OpenFile. I will also have OpenFile return at once while p_.loader.Loading() is true, because a second load arriving mid-fill, for example from a click on the tree, would disturb the grid that is still being filled. Format 0 means "detect", as the direct callers already used. OpenCommandLineFile and OpenLastFiles keep their surrounding logic, and their locals can become const.

One edge case is the repair options themselves. RepairFreeDiagnose has to restore the user's repair checkboxes after the check, whatever the entry point. Another is that .mp3 still skips the check, and that .scd from a recent file or a macro is now read as settings.

The test should loop over File > Open, a drop, the Recent node, the command line and a macro. For each, it writes a nine-line and a twelve-line file and, except for the command line, opens both through the chooser so the report reads "Node[1] = 1 to 12", and checks one repair option. It then opens the nine-line file by that route. For every route it should pin down a line count of 9, the current file name, and the report "Node[1] = 1 to 9". Except for the command line, where loading happens during start, it should also check that diagnose ran exactly once more and that the repair option is still checked.